The production station object still carries test-only scaffolding, and the statement log records every statement in every build, whether or not anyone reads it. I want the live application to stop doing that bookkeeping. The station's test conveniences should live beside the tests, and statement recording should happen only when a caller turns it on. The staff sign-in tests must keep checking exactly what they check now, including the recorded statements and their shape, so that nothing about sign-in behaviour changes.

The staff sign-in test currently builds a plain Station in init(), sets its program folder and keys from the fixture, and clears the StatementLog singleton. After that it assumes every statement the sign-in path runs is captured. That assumption holds only because recording is always on. Once the log stays silent by default, the checks on entries() come back empty. For example, settingsStatementKeepsItsShape expects exactly two entries after a verify that returns 104. The station type also needs to become the test-side one, which keeps the fields the test assigns. The error header is moving from messages/ to core/, so the include follows it.

I could enable recording once per test class, but the tests clear the log in several places: init(), partway through resultCodes after adding a system row, and in settingsStatementKeepsItsShape after adding a system row. I want each of those spots to be self-contained whether or not clearing touches the recording state. So I turn recording on right after every clear, which keeps setup statements out of the entries the assertions inspect. The other suites that read the log need the same opt-in after their clears, and their Station members change the same way. I still need to check whether the sign-in fixture header makes the test station type visible, since this file has no direct include for it.

The tests should still pin down the result codes per user and password kind, and that the settings statement keeps its bound form with exactly two entries. Those pass only if recording is actually enabled where the log is read.